The step‑4 window turns the welcome message's CR LF line breaks into the text box's form and back, but only through private helpers in that window. Other screens that edit multi‑line board texts need the same conversion, and a bare "\n" in the edited text is stored as it is instead of as CR LF. I want one shared, tested conversion so every multi‑line text is stored with CR LF and round‑trips through the board file predictably.

Today the window has two local helpers. to_widget_text replaces CR LF and then lone CR with "\n" for setPlainText. from_widget_text reads the document's raw text and replaces only U+2029 and U+2028 with CR LF. Any plain "\n" in that raw text stays bare, so the stored message can mix line endings. The helpers also can't be reused or tested outside this window. I'll move both directions into the core line codec, next to decode_line and append_text_lines, which already deal with CR LF in files. The storing direction should take a QString rather than the QPlainTextEdit, so core doesn't depend on widgets. The window keeps the toRawText call and its comment about toPlainText turning non‑breaking spaces into blanks. For the conversion itself, I'll first fold both separators into "\n" and then turn every "\n" into CR LF. That gives one rule for every break, however it got into the text. One caveat: a CR LF already in the text would end up as CR CR LF. The raw document text probably never holds one, but I'll note it.

The header comment should state the convention: texts in memory use CR LF like the files, a widget uses "\n", and a document's raw text uses U+2029 and U+2028. The note area probably wants the same helpers, so it still needs a look. Tests should pin the welcome message round trip through save and load as table rows: two lines, a message as loaded that gains an empty last line, an empty message saved as one empty line and read back as CR LF, and empty lines inside the message.